When a wallpaper file cannot be opened, or the converted wallpaper cannot be written, the change commands catch that error, turn it into a result, and then each command rethrows it for the error report. This round trip is needless and easy to get wrong. These errors should simply reach the error report, with the wallpaper left as it was. Separately, dropping a file is refused outright when its path is over 255 characters, even when the file could be used. Only a path that the wallpaper call itself cannot take should fail.

Today `ApplyFile` wraps `ChangeTo` in a try block. It catches `EFileOpenError` and `EFileCreateError` and returns a `ChangeResult` that carries either `CannotOpen` or `CannotCreate` plus the message. `ChgMurePaper`, `ChgWallPaper` and `WMDropFiles` each check `IsFileError()` and then throw `EAppError` with that message. So the subclasses exist only to be caught and rethrown as their base. I will let `TFileSource` and the wallpaper file's save throw plain `EAppError` and delete both subclasses. I will fold `ChangeTo` into `ApplyFile`, which then returns a bare `ChangeOutcome`. The helpers `ApplyListEntry` and `ApplyDroppedFile` follow suit, and callers compare against `ChangeOutcome::Changed` instead of checking `IsFileError()`. The error is raised before the wallpaper call, so the wallpaper still stays as it was.

I also drop the `path->size() <= 255` check in `WMDropFiles`. A converted file goes to the wallpaper call under the converted file's path, so the limit probably wrongly refused long-named non-bitmap files. A plain bitmap with an over-long path now fails at the call as an unusable file.

Still to check: whether `CannotOpen`, `CannotCreate` or `ChangeResult` are used anywhere else, including in `ReportFailedChange`, and whether they can go.

Tests should pin down three things. An unopenable list entry must surface the open message and leave the wallpaper unchanged. A long-path dropped JPEG must convert. A long-path dropped bitmap must show the bad-file text.